Decoding compressed waveforms happens outside the reader today: the show, plot and export commands each load a record and then decode it in a separate step, and the Python side carries its own checks on whether decoding is needed. That load-plus-decode belongs in the reader as one call, so every caller gets decoded samples the same way. The benchmarks should measure that call too, both on a Huffman-coded record and on a plain one, where it should cost little beyond a normal load.

The reader is gaining LoadDecoded and LoadDecodedMemory. They load as Load does and then, when the rhythm is asked for and Sections 5 and 6 are stored compressed or could not be read as stored, put the decoded leads, rhythm and reference beats into the members. The commands drop DecodeIntoReader and call LoadDecoded with an encoding string. In this benchmark file, BM_Load12Lead10s writes the plain 12-lead record to a temp folder, calls reader.Load each iteration, and fails if HasRhythm is unset. I want a twin that runs the same loop through LoadDecoded, so that on an uncompressed record the benchmark shows the cost of deciding there is nothing to decode.

Rather than copy the loop, I make it a template taking a callable and use std::invoke, which needs <functional>. That covers both a member pointer and a lambda. Load goes in as &CReader::Load. LoadDecoded has a defaulted fourth parameter, so its member pointer does not fit a three-argument call, and I wrap it in a lambda instead. The check stays the same, the return value plus HasRhythm. The compressed case lives in the decoding benchmark file, where the added case requires Rhythm.Encoding to be 0 after the load, so decoding really happened. The plain case here should match BM_Load12Lead10s closely.